The crossover editor's menu and tool bar show the wrong status-bar hints. Each hint is looked up by command number alone, and other windows use the same numbers for their own hints, so the editor shows their text instead of its own. Each frame's menu and tool bar should show hints from that frame's own strings.

Today `Menu::MakeItem` sets each action's status tip from `Resources::String(id)`. `Frame` does the same for its tool bar buttons. The lookup uses only the command id, so the hints come from one shared namespace. When another window's resources reuse the crossover editor's command numbers, the hint that wins is not the editor's. The fix is to key the lookup by a string table as well as the id. `OnMenuBar` and `Build` take a table number, and the `Menu` stores it in `hints_` for `MakeItem` to use.

Popups are built through the `Menu(const MenuTemplate&)` constructor, which would drop the table. So for submenus I construct an empty `Menu` and call `Build(items, hints)` on it, which passes the parent's table down. A standalone popup menu has no table and gets 0. In `Frame`, the table defaults to the menu id when `SetMenu` is called, and a setter lets a frame override it. The tool bar lookup uses the same table.

A test should open the editor, show the status text for each menu item of interest, and check that it is the editor's own hint string and not the one that another window's resources give the same command number.